The `wait` command only finds callbacks after the one the previous wait matched. A wait for a completion therefore skips a state change that arrived before it, so a later wait for that state times out. Each wait should take the first matching callback that no earlier wait took.

Today EventPump keeps `wait_from_`, the index just past the last match, and each WaitFor scans `followed_` from there. That is a single cursor shared by all waits. Say a script waits for a COMPLETION and the CONNECTED state change arrived just before it. The cursor jumps past the completion, and the next wait for CONNECTED never sees the earlier callback. I want matching to be per callback. Every followed callback is used up by at most one wait. Each wait scans from the start and skips entries already taken. So two waits for CONNECTED still need two callbacks, while order between different kinds no longer matters.

I'll replace `wait_from_` with a `matched_` vector kept in step with `followed_`. Follow pushes false next to each event, under the same lock. WaitFor starts its local `next` at 0 and marks the matched entry true. `next` stays local across condition-variable wakeups, so a rescan does not start over. Rescanning from zero costs more as the list grows, which is probably fine for a script. The header comment and the `wait` help text need updating. Tests should pin two things. A completion wait followed by a CONNECTED wait should find an earlier CONNECTED. A second CONNECTED wait should time out when only one CONNECTED arrived.